The status bar's free-space panel is refreshed once a second from Timer1, and it asks the file system for the volume's free bytes on the GUI thread. If the volume hangs, for example a stalled network mount, the query blocks and the whole window freezes. The free-space figure should be fetched without ever stalling the window. The panel should show the answer when it arrives and keep the last figure meanwhile. A failed query should still clear the panel and not be retried until the next scan.

Today TMainForm holds a FreeSpaceQuery std::function, which the constructor sets to platform::freeBytes. Timer1Timer calls it synchronously with m_freeSpacePath unless m_freeSpaceFailed is set. That call runs on the GUI thread, so a hung statvfs-style call freezes event processing. The fix has to move the call off the GUI thread and deliver the result back. I am putting that into a small helper, platform::FreeSpaceProbe, owned by the form. It takes the query and a callback that invokes a new private FreeSpaceAnswered. Doing this with QtConcurrent inline on each tick would pile up stuck threads against a hung mount. The probe instead refuses to start a second ask while one is still outstanding.

Late answers are the edge case. Suppose a query started for one scan and answers after onScanStarted has switched the path. That answer must not paint the panel or set m_freeSpaceFailed. So I tag each ask with a counter, m_freeSpaceScan, which onScanStarted increments. FreeSpaceAnswered drops any answer whose tag does not match, and also drops it once m_freeSpaceFailed is set. When the flag is already set, Timer1Timer clears the panel and asks nothing. SetFreeSpaceQuery now forwards to the probe, and its alias reuses the probe's Query type. A FreeSpaceWaiting accessor lets tests see whether a query is still outstanding.

The tests now race the thread. Free-space panel checks that followed Timer1Timer become QTRY_ variants, and the fake query guards its recorded paths with a mutex and uses an atomic fail flag. The test stops Timer1 so the ticks are driven by hand. Tests should also pin down that a hanging query is not asked twice and that answers from a stale scan are ignored.